In the station test bench, a program that prints "waiting for it" for a board can go on to drive the last chip left by the station before it. A real operator would take that chip away first. The bench should hold each waiting program until every earlier program has ended and the operator has dealt with every chip on record, then let it go on.

Today the reader thread for each program appends its lines, records which boards it has spoken for, and counts "waiting" lines per board. Nothing stops a program whose line ends in "; waiting for it" from carrying on. So it can pick up the previous station's leftover chip before the operator's tend loop removes it. My fix is to SIGSTOP the child at that line and record the fact in a new per-program flag, paused_, which is reset to false for each run.

A new member function, resumeOnceTheBoardIsClear, runs in the main loop after the boards are tended. It takes the processes, a copy of finished, the operators and the results. That copy is taken under the lock before results are read, so an ended program's lines are all in. While holding the lock, it resumes a paused program only when every program before it has ended and the operators have handled every chip. I use stop and continue signals because they work without changing the programs. The header therefore needs memory and ChildProcess. One edge case is that a program can pause only once. A test should show that no waiting program touches a chip the previous station left behind.